When the render tool's output path or its --png path names an existing folder, the tool does not reject it up front. It goes on to load the plug-in and do the whole render, and only fails when it tries to write, or fails in some unclear way. The tool should refuse such a target before doing any work and say plainly which path is the problem and that it is a folder. Other argument checks already catch bad targets early with a clear message, and this case should behave the same way so a long render is not wasted.

checkTargets runs against the resolved output file and the optional PNG path. Right now it refuses three cases. The first is a target that is the same file as the input. The second is --png and --output naming the same file. The third follows in code I haven't re-read here. Nothing checks whether a target is an existing directory. A user who types a folder where a file belongs gets through validation, and the failure comes only at write time, after the plug-in has been configured and the render has run.

The fix belongs in checkTargets, because it already gathers both targets into a small list of optionals and throws RenderError with a readable message. I'll add a second pass over the same pair and throw "cannot write <path>: it is a folder" when a target has a value and isDirectory() is true. I could fold this into the existing loop, but the input-overwrite check and the folder check answer different questions, and separate loops keep each message tied to its own condition. The order counts in one case: if the input is itself a folder and also the target, the overwrite message still wins. That seems right. A path that does not exist yet is not a directory, so normal new outputs pass as before.

While I'm in this file, the formatter's brace-spacing and ternary-wrapping style gets applied to the AudioClip construction and the renderer setup. The same formatting pass reaches the argument parser, the offline renderer, the parameter table and the tool tests. None of that changes behaviour. A test should run the tool with @-prefixed arguments, once with --output pointing at an existing folder and once with --png pointing at one. Each run should expect a non-zero exit code and output that contains "it is a folder" along with the folder's full path.